When a dish the kitchen already has is deleted at the counter, the only thing that happens first is a yes/no question. Lowering its quantity in the grid happens with no question at all. No record is kept of who took the dish back or why. The 退菜 ticket only says what came off.

Every take-back of something the kitchen has, whether by deleting the line or by lowering the quantity, should ask for a reason. The user picks one from the usual reasons, or types one under 其他. Cancelling leaves the line as it was. The take-back should be recorded with staff number and reason, and the reason should go on the kitchen ticket. This lets the restaurant account for returned dishes.

Right now `deleteSelectedLine` only asks `AskYesNo` when the selected line has a non-empty `kitchenHas`, and nothing asks when the quantity cell is edited down through `OrderGridModel::setData`. The bill side is being prepared for this. `BillDocument` holds a take-back reason, set through `setTakeBackReason`, that `tellKitchen` consumes. For each change whose new quantity is below what the kitchen had, it writes an `ActionTrail` entry with the actor and the reason, and it passes a "reason（工号 n）" text to the kitchen tell. The window still has to supply that reason on both paths.

I'll put one prompt on the window, `askTakeBackReason(line)`, that returns an optional string. It first shows a `QInputDialog::getItem` over `kTrailReasons`, not editable. If the last entry (其他) is picked, a second `getText` follows. A cancel at either step gives nullopt. An empty typed text falls back to the picked reason, and otherwise the result is "reason：typed". `deleteSelectedLine` uses this in place of the yes/no and calls `bill_->setTakeBackReason` before `deleteSelected`, so the question of whether to delete and the question of why become one step.

For the grid, I'd rather not have the model depend on a dialog, so the window gives the model a callback through `setTakeBackReason`. The model's `takeBackReasonGiven` asks only when the row is valid, `kitchenHas` is set, the typed text parses as a number, and that number is below `ReadNumber(kitchenHas)`. A refusal makes `setData` return false, and the quantity stays as it was. Raising a quantity or entering non-numeric text doesn't prompt.

The tests should pin down the trail rows: the staff, the 退菜 action, the "name had unit → now unit" content, and the reason. They should cover a counter edit, a waiter deletion on a phone, and a deletion with no reason, where the ticket reason is just the staff number. They should also check that the trail still verifies as whole.